Both fuzz targets that import CSV (the single-schedule pumping import and the basin CSV) carry their own copy of the check on refusal messages. That check requires a non-empty message, and any "Línea N" it names must be a line the file has. The copies can drift apart. The rule should live in one place so both harnesses judge refusal messages the same way.

This harness feeds the raw bytes to importar_bombeos. When no programa comes back, it requires a non-empty mensaje. If the message starts with "Línea ", it reads the number after the prefix and requires it to lie between 1 and contar_lineas(csv). That helper counts LF, CR LF and a lone CR as one line end each. The basin harness holds the same helper, and its mensaje_valido the same two checks, almost word for word. The importers themselves are being brought together too: the per-row rate, end-instant and order logic moves into anadir_fila_bombeo, used by both importar_bombeos and leer_bombeos_cuenca. So the harnesses should share their message check in the same way.

I'll put it in a shared mensaje_csv.h as fuzz::fallo_del_mensaje(mensaje, csv). It returns nullptr when the message is acceptable and otherwise the failure text. Returning the text keeps it usable from both exigir styles. This file calls fallo(que) directly, and the basin harness wraps it as exigir(que == nullptr, que). The shared version must keep the existing failure texts and the same line-ending rule, because a message naming one line past a trailing lone CR is still valid. Messages about the study time carry no line and must pass unchecked.

The importer's order check now compares against the schedule's last end, not a running fin_anterior that starts at 0. That is probably equivalent only if comprobar_periodo already rejects negative ends, which needs a look. A test should pin down line counts for mixed endings and an empty input.